Tests and the job reset each clear module storage by calling Reset_Storage on a hand-picked list of singletons. The lists differ from place to place and go stale as storage is added, so state can leak between tests. Resetting should clear every module's storage from one entry point.

Today the CheckSections test clears only run_status, options and pile_sections, both before each case and at the end. Other fixtures keep their own partial lists, such as Reset_Section_Storage and test::Reset_Report_Storage. Reset_Job_Model spells out roughly twenty singletons and also closes input_file. Any storage a list forgets keeps its values into the next test or job. Growing the lists one more time would not fix that, because every new module would need another edit in several places. I prefer a single Reset_All_Storage that reaches every Module_Storage instance. run_status today keeps its own function-local static rather than going through Module_Storage<RunStatus>::get(), so it has to move onto that registry before the registry can be iterated over.

In this test the two three-line blocks become one Reset_All_Storage call each. The per-case loop still sets i_Analysis_Type and the section count after the reset. Elsewhere Reset_Job_Model has to save b_Stop_After_Echo across the reset, and I still need to check that dropping input_file().close() there is covered. A test should pin down that storage this test never touched, such as nodes or loading, comes back cleared.